When no observation list is given with -l, the list is built from the file's header types. The band-3 types C3, L3, S3 and D3 should be left out because they have no column. Today L3 slips through: it is taken as the ionosphere-free combination that shares its two letters, which adds a column that should not be there.

HeaderTypeCode turns a header type number into a code by taking the type's two-letter name from ObsTypeName and passing it to ObsCodeNumber. The name lookup runs over the whole ObsCodes table. That table starts with raw observations and then lists combinations, and the raw L3 shares its letters with a combination code. So the band-3 L3 resolves to that combination's number instead of -1, and ListAllHeaderTypes puts it in the list. Matching by name cannot separate the two, so I will match by type. I will scan only the raw codes, which are codes 0 to 25, and pick the one whose grNeeds equals the single bit Bit(t) for that header type. Types with no such raw code, which are the band-3 ones and unknown ones, still return -1, and t >= NObsTypes is still rejected. A named NRawCodes constant documents the boundary. The comment on ListAllHeaderTypes should say "raw code". A test needs a header with C1, L1, L3, C3, S3, D3 and L2, read without -l, and should expect the list 0, 3, 4 with every entry available.